Table text is now read as UTF-8, not GBK. The "did you mean" suggestions for a misspelled column name still split names into GBK characters, so they count distance over the wrong units. Close names should be judged by whole UTF-8 characters, so that Chinese headers still get sensible suggestions.

Today closestNames splits the wanted header and each dictionary entry with gbkCharacters. It runs editDistance over those pieces and keeps candidates within a limit of about a third of the characters, with at least one. Tables are now decoded to UTF-8 before anything reads them, and GbkBytes is going away. Splitting UTF-8 bytes by GBK lead-byte rules would give the wrong counts. A three-byte Chinese character would not come out as one unit, so both the limit and the distances would be off.

The fix is to switch to the new UTF-8 splitter, characters, from TextCharacters, and change the include to match. The sorting and the limit rule stay as they are. I am not converting headers to GBK and measuring bytes, because that would reintroduce the bytes-not-characters problem. The test should pin down that a Chinese header one character off is still suggested. A broken trailing byte should count as a single piece.